The cupsPrintFile2 call in Printer::Finish breaks its arguments in a way that does not match the project's formatter output, so a formatting check or a reformat run flags the file. The call should be laid out the way the formatter wants, with behaviour unchanged.

Printer::Finish builds a copies option, calls cupsPrintFile2 with the target, output path, title, option count and options, frees the options, and returns an error string if the job id is 0. That logic is fine. The only issue is layout. The current wrapping puts numOptions on the continuation line. The formatter probably packs arguments up to the column limit, so it wants numOptions on the first line and only options carried over, aligned under the opening parenthesis.

I only move the line break. I will not rename anything or restructure the call, because that would go beyond a pure formatting fix and would make the change harder to review. There is nothing to test for behaviour. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same reformat, and that still needs a look.